When a folder cannot be watched, the problem reported for it can name the wrong reason or lose the hint about raising fs.inotify.max_user_watches. The message is built while errno is still being read, so the report should reliably reflect the actual inotify_add_watch failure.

In TreeWatcher::WatchFolders, a failed inotify_add_watch is handled by reading errno several times. It is read to skip ENOENT and ENOTDIR, again for std::strerror, and again to decide whether to append the ENOSPC hint. Those later reads happen while std::string temporaries are being concatenated, and any allocation in between may overwrite errno. The result could be a mismatched strerror text or a missing hint. The fix is to copy errno into a const local right after the failing call and use only that copy. I prefer this to reordering the expression, because no later edit to the message can then reintroduce the problem. The include order gets alphabetised while I am here.

The ignore rule for vanished folders and symlinks stays exactly as it is. Forcing ENOSPC in a test is hard, so a unit check of the message text is probably only possible with a lowered watch limit.